When a busy scene finishes loading and its fade begins, the first picture under that fade is drawn whole in a single frame. On Mesa's software rasteriser the drawing happens on the game's own thread, so that one frame stalls visibly. The first picture under the fade should instead be spread over several frames, and the window should keep showing what it already shows until the whole picture is ready. The finished picture, and the fade frames after it, must be pixel-for-pixel what drawing it whole would give, including when the records change mid-way or when something reads the picture early.

Today, after `prepareFade`, the next frame's plan comes out whole and `drawFrame` carries it out in one go. `endFrame` then clears `m_presented` unconditionally. Under a software rasteriser, all of a screen-covering scene's fill work lands in that one frame. The fade keeps a copy of that picture and draws over it afterwards, so the cost is paid exactly once. That is why spreading it out pays off. It is also why any error would persist through the whole fade.

My plan is to arm parts drawing in `prepareFade`. When that frame turns out to need a whole draw, I cut its records into parts by screen area and draw one part per frame. Only the last part draws the layers over the picture and leaves the frame to be shown. `drawFrame` returns whether the picture is complete, and `endFrame` clears `m_presented` only then. The records must stay byte-identical for parts to continue, so cRedraw needs a `sameRecords` answer. If the frame is off screen, the records change, or a texture is lost (checked against `platform::cTexture::gone`), I cancel the parts and redraw whole. I only take this path under a fade below 255, with a picture that persists and no depth use; otherwise the whole draw stays as it is. To cut by area I need each triangle's box, so `triangleBox` in cRedraw has to become public. A reader of the picture mid-way cannot get a half picture, so reading it should first finish the remaining parts from the last records. A single triangle chunk may straddle a cut, as in the test's two floors sharing a chunk, so clipping per part has to be exact at the seams.

The test should set up a loading screen at full fade, then drop to 40 and call `prepareFade`. It then draws four sprites that each cover the screen. Two share a chunk, with fractional offsets and blends including overlay and filtering, so the cuts and seams are stressed. There are three cases. With the same records repeated, the picture should show after 4 frames drawn. If the picture is read after the first part, it should show after 1. If the records change after the first part, the parts should be dropped and the picture drawn whole, showing after 2. The loop is capped at 6 frames so a stuck path fails instead of hanging.

In each case the shown picture must equal `redrawLastFrameWhole`. One more fade frame at 80 must also match a whole redraw, which checks that the copy the fade keeps was assembled correctly from the parts.